Tests that run a test function in a child process leave files behind when the child crashes on purpose, and some of those files may be read-only. Each child should work in its own temporary folder that is fully removed afterwards, even when a test made parts of it read-only.

Today the helper that restores owner permissions on a tree lives in an anonymous namespace in the test server source. It walks subdirectories with QDirIterator, skipping symlinks and including hidden entries, and gives each one ReadOwner, WriteOwner and ExeOwner, so that the server's data folder can be deleted. The child-process runner needs the same thing for a per-child QTemporaryDir, which it points TMPDIR at. A child may leave behind folders it made read-only, and the QTemporaryDir destructor cannot remove those.

I'll move makeWritable into the shared test file helpers and declare it in their header, rather than copying it. Both users then include that header, and QDirIterator moves with it. While moving it I also set the permissions on root itself, because the iterator only visits entries below root, and a read-only root would still block removal. The runner calls it on both paths, normal exit and timeout, before returning. A test should make root and a nested folder read-only and check that the tree can be removed afterwards.